The start-parameter code has two entry points that add nothing of their own. parseCommandLine only wraps readCommandLine. handleOpenedFile takes TAB-separated documents from the desktop, but the desktop now names its documents as ordinary parameters. I want this surface trimmed to the one reading path, and the header comments should say so, so readers are not misled about how documents arrive.

handleOpenedFile returns at once unless `accepting` is set, then splits a TAB-separated string, ignores empty parts, and passes each part to takeFile. The desktop hands documents over as parameters, and readCommandLine already has to deal with bare paths: in a parameter list, the last game or run file of a kind wins and other documents are ignored. So handleOpenedFile is a second route to the same result, and its `accepting` window no longer guards anything I need. I am dropping both functions rather than keeping parseCommandLine as a convenience, because the test helper is its only caller I know of. A search for other callers is still needed before removal.

The file comment and the readCommandLine comment still talk about documents from the desktop, so they need rewording. The tests need changes too. The `parse` helper will build its own StartParameters and call readCommandLine. The desktop-documents test becomes a single parameter list with mixed files. It should pin down that the last game file wins, the run file is kept, and readme.txt is ignored.